On Windows, corvanti-ctl mishandles file paths that contain non-ASCII characters. Its command-line paths are UTF-8, but they are read in the system code page, so a simulated mouse's state file or traffic log in such a folder ends up in the wrong place or cannot be opened. UTF-8 paths should be honoured on every platform.

In OpenSimulatedMouse, the std::string fields options.state_path and options.traffic_log_path are assigned straight to the std::filesystem::path members of SimulatedMouseOptions. A narrow-string construction of a path is interpreted in the active code page on Windows. The ctl code treats these strings as UTF-8, so any non-ASCII name is garbled. The clean fix is one shared helper beside Utf8ToWide in common/text_encoding that builds the path from a std::u8string, used wherever a UTF-8 string becomes a path. Calling Utf8ToWide at each site would also work on Windows, but it spreads a platform split across the callers. Empty strings still map to empty paths, so "in memory only" and "no traffic log" keep working.

The same conversion is needed in profile loading (file_size, ReadWholeFile), in writing the default profile and settings files, and in ShowMouse. Error messages keep printing the original UTF-8 string. Since the simulated mouse now lives under sim/, the include changes to sim/simulated_mouse.h. A test should run the ctl apply path with a state file whose name contains non-ASCII characters, then check that the file appears under exactly that name and that it reloads.